The print dialog still runs on its own static dialog procedure and carries its own window handle, check-box helpers and tooltip setup. Other dialogs in the app share a common base instead. Move it onto that shared base so behaviour is the same everywhere and the duplicated plumbing goes away.

PrintDialog declares its own static Proc, an Init, a TakeOver, a Checked/Check pair and an AddTips helper, and it stores its own dialog_ handle. All of this duplicates what DAVavador::ERDialog already offers: the dialog procedure and its handle, OnInit, OnCommand and OnOK hooks, and item helpers. RecipeEditor also built its tooltip window by hand and destroyed it on WM_DESTROY. The tooltip code is now a shared AddTips on ERDialog, built from a list of {control id, string id} pairs and parented to the dialog, so each dialog no longer has to create and destroy its own window. That is better than giving PrintDialog yet another private copy.

PrintDialog will derive from ERDialog. Init becomes OnInit, TakeOver becomes OnOK, and the command handling moves into OnCommand. Run(HWND) stays as the public entry point and probably calls RunModal. The forward declaration of ERApp goes, because ERDialog.h brings it in. In the .cpp I still need to check that every Checked/Check call moves to the base's helpers. Tests should pin down that OK writes the font, margin and category choices back, that Cancel leaves settings_ and category_ untouched, and that the tooltips still show.